When several keys reach the engine within one frame, each one acts on the time the frame began with, not on where the key before it left the clock. Five presses of Left at 30 s should end at 5 s, two of Right at 40 s. Left then Space should pause at 25 s. P after two Lefts, or after Alt+T, should print the time those keys moved to. Fast key repeat and scripted input rely on this, and right now they lose seeks and report stale times.

The engine keeps the frame's time in mTime, and getTime returns it. As far as I can tell, mTime is only refreshed when the next frame reads the clock through updateTime. seek moves the music, the timer and the time bar, but probably leaves mTime alone. So a second Left in the same frame computes its target from the stale 30 s, and only one seek counts. Space pauses with that old time still showing, and P logs a value that no longer matches the timer. The existing LeftAndRightSeekFiveSeconds test misses this because it draws a frame after every key.

I want seek to set the engine's own time as well, so that until the next frame getTime is the time just sought. A dump's clock counts frames instead, and I have to keep that behaviour. The seek declaration gets a comment saying so. The other idea the code suggests is to have getTime read the timer on every call. I am not taking it, because everything drawn in one frame should see one time. Keeping mTime as the frame's time and updating it only on a seek is the narrower change. The keys that pause, seek or set the start (Left, Right, Space and T) all need to follow this rule. I still need to check that togglePause and the Alt+T path go through seek, or read getTime after it.

The test runs one frame at 30 s and then a batch of presses with a log capture open. Five Lefts should reach 5 s and two Rights 40 s. Left then Space should leave the engine paused at 25 s. For "two Left, then P" and "Alt+T, then P", the last log line should end with ", 20.000000" and ", 0.000000". Then the timer advances one second and a frame is drawn. The engine's paused flag should match the case, and the time should be the expected one plus a second, or unchanged when paused. This shows the clock keeps running from where the keys left it.